The menu tests never check what happens when a free-standing menu has no room left. When the menu's grid has reached its row limit, adding one more item should fail plainly, with no item handed back, and the menu should stay as it was. Callers need that failure to be visible so they do not go on to use an item that was never placed. I want the test to pin this down where the free menu is built. While there, a few small blocks in the same test file (a braced loop, two repeated calls, two one-statement ifs) should be tidied to a more compact style.

In the test that drives the keys, the free menu gets its items through add_item: "Other" with the note callback, "None" with no callback (whose click answers 0), and "Pick", which answers page_action::HANDLED. Nothing then asks what add_item does once the grid is full. The grid has a row_limit field, so a full menu is a real state. The contract I want fixed is that add_item returns nullptr in that state, not a button that never got a row.

To test this I could add items until the default limit is reached, but I do not know how large that limit is, and a long loop would also change the menu's height for the placement checks that come next. Instead, just after "Pick" is added, I set free_menu->get_grid()->row_limit to 3 and expect add_item("More", note, 0, 0, false) to return nullptr. That is exactly the limit only if "Other", "None" and "Pick" are the only rows so far, which I believe is the case. If earlier items exist, the grid already has more than three rows and the check still holds for being over the limit, but I should confirm the count. The following lines place the menu one row too low using free_menu->height and then call layout(). This probably works only if the refused item leaves the height unchanged, so those checks cover that side as well, and the implementation must not grow anything before it gives up.

The other edits in this file change style only. focused_row loses the braces around its single-statement loop body. The two add_separator calls become a two-pass loop, and the trailing separators must still leave get_last_visible() at 6 and the height the same. The two one-statement ifs in the direction and list-box checks each go onto one line. None of this changes what the tests assert.

The same effort to cover edge cases reaches the style-set test. There, a record written after set_name(nullptr) and read over a named WM_STYLE_SET should leave name as nullptr. That belongs with this work but lives in its own file. In this file, the test should pin down that the refusal returns nullptr, and that the menu's height and placement afterwards match the three-item menu.